When a progress dialog stays open while a map starts, it can come back drawn with the wrong pictures. Starting a map empties the loaded collections and loads them again in its own order. The dialog still uses the collection positions it had when it was built, so its bevels, buttons or background can show pieces of unrelated graphics. The dialog should always draw with its own elements and background, even after a map load reshuffles the collections. This matters because the progress dialog is often on screen exactly during level loading.

Today shown_dialog returns the cached dialog in progress_bar_globals.dialog as long as the dialog is still open. It builds a new one with new_progress_dialog only when there is none, no earlier attempt was made (tried is false), and progress_dialog_can_show() allows it. Once built, the dialog is checked only for whether it is still open. A map's start empties the loaded collections and reloads them in its own order, so any collection index the dialog kept from when it was built may now point to a different collection. The dialog then draws its bevels, buttons or background from that other collection.

The dialog draws from two collections. One is INTERNAL_DIALOG_ELEMENTS_COLLECTION_TAG, shared by every dialog. The other is a background that depends on has_bar: PROGRESS_BAR_BACKGROUND_COLLECTION_TAG or PROGRESS_PLAIN_BACKGROUND_COLLECTION_TAG. I plan to record where each of these lay, via find_loaded_collection_index, right after a successful new_progress_dialog. On every later shown_dialog call I look them up again. If any index differs, I dispose of the dialog, clear the pointer, and reset tried so the normal creation path builds a fresh one. Freshly built, it sets its message and second line from the stored text exactly as a first build does, so nothing the user sees is lost.

Another option is a hook in the map-start code that invalidates the dialog. That ties this file to the map loader and would still miss any other place that reorders collections. Comparing indexes at draw time is local and catches every cause. The lookup is cheap, and shown_dialog already does similar cleanup when the dialog has been closed by someone else. Comparing every tag's index, and not just a general "collections changed" signal, also means an unchanged layout keeps the existing dialog and avoids rebuilding it needlessly.

There are edge cases. A collection that was not loaded at build time is stored as NONE, so the record starts as {NONE, NONE} in the initializer. If that collection later becomes loaded, the index changes and the dialog is rebuilt, which is what I want, because the dialog probably lacked that piece before. I only run the check when progress_dialog_can_show() is true. Otherwise I would throw the dialog away with no way to rebuild it and lose it until the next show. has_bar is read on both the record and check sides. If it ever changed while the dialog existed, the tag set would differ and a rebuild would follow, which seems right. If new_progress_dialog fails, I return before recording anything, and tried stays true as before.

Nothing else in this file should need to change. I do need to confirm that find_loaded_collection_index and the three tag constants are declared somewhere this file includes. I also need to check that dispose_dialog is the right call for a dialog that is still open.

A test should open a progress dialog, simulate a map start that reloads the collections in a different order, and then call the draw path. It should assert that the dialog was disposed and rebuilt, and that it now resolves to the correct collections. A second case should reload the collections in the same order and assert that the same dialog pointer is kept.